Reading or changing a zip archive's comment only works on a file named by a path. More and more of the document code now reads and writes through a folder gateway or holds archive bytes in memory, and that code cannot use these helpers without going back to raw paths. The comment should be readable from any open device and settable on archive bytes in memory. The path-based calls must keep their present behaviour: the same log lines, the same failure messages, and no rewrite of the file when the comment is already what was asked for.

Today `zipComment(const QString&)` opens a QFile itself, logs "cannot read …" if that fails, then calls `findDirectory` and `readAt` for the two length bytes at the end of the end record. If those cannot be found it logs "<archive> is no readable zip archive" and returns a null QString. `setZipComment` first checks `unsafeZipComment` and then reads the whole file. It finds the directory through a QBuffer and returns true without writing when the stored bytes and the length already match the UTF-8 text. Otherwise it truncates at the length field, appends the little-endian length and the text, and calls `writeFileAtomically`. The parsing and the file access are tangled together, and that is the whole problem: the logic that actually understands the zip only needs a QIODevice or a QByteArray.

So I split each function along that line. The reading core takes a QIODevice& and returns a null QString on failure without logging. The path overload keeps the open and the "cannot read" log, and logs the "no readable zip archive" line when the result is null. The writing core takes a QByteArray and returns the changed bytes or nullopt with a reason. It carries the unsafe-comment check and the directory search, and gives back the input untouched when the comment already matches. `setZipComment` reads the file, calls the core, writes nothing when the result equals what was read, and otherwise writes atomically. I could have passed a ConfinedFolder into these functions instead. But a device and a byte array serve the gateway, buffers and plain files alike, and keep this code free of any folder policy.

Messages need care. The byte-level function cannot know the archive's name, so it says "it is no readable zip archive". The caller prefixes "cannot store the comment of <archive>: ", and it does the same for an unsafe comment, so that text stays as it was. The order does change: the file is now read before the comment is checked, so an unreadable file reports that first. I accept this; either failure refuses the call.

One edge case needs a look. The path wrapper now treats a null result as "not a zip". I have to confirm that the success path, which is beyond what I'm touching, never yields a null QString for an archive with an empty comment. Otherwise every comment-less archive would be logged as unreadable. If it can, the success path must return an empty but non-null string. A length field claiming more than remains still yields what is there.

Tests should pin down the following. The in-memory function returns nullopt with the "no readable zip archive" reason for non-zip bytes, and with the unsafe reason for a refused comment. It returns byte-identical output when the comment is unchanged. After setting a comment, the device reader on a QBuffer gives it back exactly, the two length bytes are little-endian, and the members before the end record are unchanged. `setZipComment` with the same comment does not rewrite the file, and reading a comment-less archive by path logs nothing.